In the 操作信息表 (operation log) report, the 操作时间 column is too narrow. A full timestamp down to the second gets cut off with an ellipsis, so operators cannot read when an action happened. The column should be wide enough to show the whole time.

OperationLogScreen hands ReportScreen a fixed list of captions and pixel widths. 操作时间 gets 100, the same as the operator code and name columns. That width fits the caption but not a value like "2026-03-14 18:00:01", so the view elides it. The card journal report has the same problem with its 时间 column, and there I'm widening it to 150. Using 150 here as well keeps the two reports consistent. The simplest fix is to change that one width number in the column table. I'm not switching to resize-to-contents, because that would change how every ReportScreen behaves, and these screens keep their column layouts as fixed numbers.

The other columns look fine. Operator code and name stay at 100, and 操作内容 stays at 200, since long content text is expected to wrap or be cut anyway. A test can follow the card journal one. It should check that the time column's section size is at least the font's horizontal advance for a to-the-second timestamp plus a small margin. It can also check that every caption fits its column, so nothing shows "…".